The alignment end-to-end test checks a refused channel selection only once, with 0x30, 0x31 and 0x3B all refused together. It cannot tell which command of the selection makes it fail. Each refusable command should be checked on its own to show that the session keeps the previous channel.

Right now the test refuses 0x30, 0x31 and 0x3B together and then expects SelectChannel(5) to fail and Channel() to stay at 3. That only proves the selection fails when all of them are refused at once. If the session rolled back its channel for only one of the commands it sends, the test would still pass. I want each command of the selection refused on its own: 0x32, 0x39 and 0x30, one loop pass each. Each pass sets RefuseAlignmentCommands to just that value and checks both the false return and that Channel() is still 3. Streaming int{refused} into each expectation shows which command broke if one fails.

The existing call that refuses 0x30, 0x31 and 0x3B stays after the loop, because SendMove and Measure below still rely on those refusals. Only the two channel assertions move into the loop. I'm assuming RefuseAlignmentCommands replaces the refused set rather than adding to it. If it accumulates, the later passes would be weaker, so the fake radio needs a look.